An event's fast slot access is lost as soon as anything stores or edits a field after the slots are set up. Evaluation then falls back to searching fields by name. Slot-numbered fields should stay readable by number through later updates, so policy evaluation stays fast. Every other reader of the event should still see all of its fields.

Today `EvaluationPlan::field` takes the slot path only when `event.slots_bound(slot_use_)` holds. In that case `slot_field` returns a pointer into the event's field map, or nullptr for an absent field, which reads as `kNull`. The slots are only indices into `fields_`, so `set_field` and the mutable `fields()` must clear the slot owner, because the map may change under them. Any later write therefore drops the event back to `get_field` by name. I want the event to hold slot-numbered values directly and have `set_field` route named fields into their slot. Then edits no longer invalidate anything.

On the plan side, the check becomes a direct comparison of `event.slot_use()` against the plan's `slot_use_`, and `slot_field` returns a `const Value&`. An empty slot is simply Null, so the nullptr branch goes away. For a nested path, I resolve the rest of the path on that value. I expect an empty slot to resolve to nothing and read as `kNull`, but that needs checking.

One edge case matters. A slot holding Null cannot be told apart from a missing field. That should be documented as acceptable, since no expression can distinguish the two.

Other code must change as well. `get_field`, `whole_entry` and `to_value` need to merge the slots with the map. Producers that call `bind_slots(owner, count)` and `set_slot` need to move to the new calls.

Tests should pin down these behaviours:
- A `set_field` after binding lands in the slot and the plan reads it.
- An event bound to a different use falls back to the lookup by name.
- Nested paths resolve through a slot.
- An empty slot reads as Null.
- `get_field` sees fields held in slots.